Saving a category currently accepts any length of name or remark, even though the database columns and the edit fields are limited in size. Over-long text should be refused when saved, with a clear message naming the field, the same way the other record editors will behave.

Today CategoryTree::save trims the name, or keeps the stored name for a system node, and rejects only an empty result. It then writes BalanceTypeName and Remark straight into the UPDATE. The dialog's QLineEdit max lengths are the only guard, so any other caller can pass text longer than the column allows. The dialog is moving from its local NameWidth and RemarkWidth constants to the shared limits in store/inputchecks.h, and the customer, card, statement and code-list saves are getting the same check. So I will call InputChecks::textTooLong here too, with NameLength and RemarkLength, rather than keep a separate limit for this file.

The check goes after the empty-name test and before the transaction opens, so a rejected save writes nothing. It must check newName, the trimmed or system name that is actually stored, not the raw input. The remark goes through untrimmed, just as it is written. Captions follow the form labels, 分类类目名称 and 说明, so the message names the field the user sees. A test should cover a name exactly at the limit and one character over, the same for the remark, and a system node that keeps its stored name.